The building's floors look too uniform. Every room has its lights on and is spotless, even a room sitting right above a fire or a burnt-out floor. We want some rooms and walls to appear dark, as if the power is cut, while the window's reflections stay bright. Floors directly above fire or burnt-out floors should show smoke blackening on the lower part of the window. Elevator doors also need to read more clearly as "up" or "down" at a glance. The look should stay repeatable for a given mission.

Right now art_room, art_wall and art_shaft each take a plain wall_colour and index s.walls with it modulo WALL_COLOURS. art_door packs two values into its detail argument: shaft bits in the low two bits (detail & 3), and the wall colour in detail >> 2. Every function follows its interior with glass then facade_frame, so each tile is a lit interior behind glass. Nothing in any of them can represent darkness or soot. Besides the ride colour, the only clues to a door's direction are a single arrow_sign above the frame and a small call-button triangle beside the doors.

The tile descriptor has one detail byte, so I am turning it into a shared bit field for all floor tiles. ART_WALL_COLOUR takes the low two bits, followed by ART_DARK, ART_SOOT, and the door's shaft bits moved up to 16 and 32. Giving each effect its own parameter would mean changing the descriptor and every call site. A shared mask lets every floor drawer read the wall colour the same way, as (detail & ART_WALL_COLOUR) % WALL_COLOURS. That replaces the door's one-off shift encoding. The header comments and constants change to match. The builder has to compute soot from kind_at(c, r + 1) being KIND_FIRE or KIND_BURNT, and also choose darkness per run of rooms with an occasional per-tile exception. Other builder call sites that still pass a bare colour or the old shaft bits probably need a look too.

Darkness must come before the glass so the reflections stay bright on top. It is a blend over the window opening from IN_X0 to IN_X1, starting at y 6 and running down to FLOOR_Y1. Soot goes on after the frame, because smoke stains the outside as well. It is a per-pixel blend that grows stronger from y 36 down to the bottom, with hash noise and a cap of 200. To keep that ordering in one place, I am adding a small finish helper that does the optional dark pass, then glass, then facade_frame, then the optional soot. room and wall just call finish.

Shafts and doors are the awkward cases. On a shaft the channel is drawn after the frame, so soot applied inside finish would end up under the channel. art_shaft therefore masks out ART_SOOT when calling finish, draws the channel, and adds soot last. Doors should never go dark: the lit door is the player's target. So art_door masks both ART_SOOT and ART_DARK, draws the shaft stubs, surround and doors, and applies soot at the very end if the bit is set. I also want to check whether a shaft should ever darken. finish will honour ART_DARK there, so the builder is what decides that.

For the direction cue I am painting two large translucent chevrons on the doors in the ride colour, stacked 12 pixels apart. Each is a 9-row wedge that turns hollow after its first three rows, and they point up or down. I am redrawing the centre seam over them so the doors still read as two panels, and moving the top arrow_sign to y 1 with height 10. While in the file I am also rewrapping a few long one-line loops and aligning initialisers. Those edits are formatting only.

A test should render the same tile with and without each bit and check three things. First, ART_DARK darkens interior pixels but not the glass highlights. Second, ART_SOOT darkens only rows from 36 downward. Third, a door given ART_DARK renders exactly like one without it. It should also confirm that the door's wall colour now comes from the low two bits, and that the shaft stubs follow bits 16 and 32.